The BMP writer sits under the measure tree's io folder, but it is a general codec, not something specific to measurement. It should be a standalone component under the codec folder and namespace, so that other parts of the project can use it without reaching into measure internals. Callers need updating to match.

In this file, WriteLayer returns std::nullopt when o.out is empty. Otherwise it passes loaded.images.processing() to WriteBmpFile, treats anything other than BmpWriteResult::Ok as failure, and returns PrintError(-2). The header is included as "measure/io/BmpWriter.h". Once the writer lives under codec/ with its result enum inside a codec namespace, this file stops compiling unless the include path and the enum qualifier change. The dialogs file has the same include and needs the same edit. The call itself, the Ok comparison and the -2 error code all stay as they are, so behaviour does not change.

I leave WriteBmpFile unqualified. That means I need to confirm that argument-dependent lookup, or a using-declaration, still finds it after the move. If it does not, the call should be qualified too. A forwarding header at the old path would spare callers, but it would also keep the measure dependency visible, so I update callers directly. A test should check that writing a layer still produces a valid BMP and that a write failure still prints error -2.